When a row is undone after its folder was added to users' workspaces, the folder's document number can later go to a different item. On the rerun, the workspace member for that folder name is found by its name and left alone. It keeps pointing at the old number, which now belongs to something else, so users open the wrong item from their workspace. An existing member should lead to the folder that actually carries its name. This has to hold also when a user's primary library differs from the rule's library.

Today `AddMember` looks up a member of the workspace by its item name. If one exists, it logs that the folder already exists, sets `call.result = true` and returns. It never looks at the member's LINKID registry row. That is fine while the linked document still is that folder. It breaks after a rollback: the folder that went into the workspace is undone, its number may be handed to another profile, and the rerun creates a new folder under a new number. The member survives by name, so the workspace keeps leading to whatever now owns the old number.

The fix belongs on the "already exists" path, so that path checks the link instead of trusting it. I will add `RelinkMember`, which reads the member's LINKID row and its LIBRARY row in one query. It returns true, changing nothing, in these cases: there is no link row, the link already equals `call.docNumber`, or the member's library is not `call.folderLibrary` (compared trimmed and case-insensitively). A member linking an item in another library is something this call has no grounds to touch. Otherwise I read the DOCNAME of the linked number in the folder's library. If it still matches the item name (trimmed, upper-cased), the link is legitimate and stays. Only when the name differs, including when the profile is gone and the name comes back empty, do I update that one registry row to the new number and log what happened. If the update touches no rows, the call's result is false. I prefer this to deleting and recreating the member because it keeps the row count, the order number and any child rows intact.

Reading the name means talking to the folder's library, which may not be the current one. I will add `ItemNameInFolderLibrary` for that. It remembers `CurrentLibraryName`, reaches the folder library, reads the name, then reaches the remembered library again so the statements that follow run where they expect. `Reach` already does the connect-and-log step but is defined further down, so I will move it above these helpers. If either connect fails I throw `RejectedRead`. I still need to check that every caller of `AddMember` handles that the way it handles the cache reads, and does not let it escape.

The parameterized test covers the other case: the users' primary library differs from the rule's. There the workspace rows live in the primary library, and the group transaction code has to take part in it too. Otherwise the undo leaves half-built trees behind. That code tracks libraries rows "reached" before and opens parts in them. To know which library a user's workspace lives in, it needs a way to ask. So I will add `WorkspaceLibrary(cx, User_ID)`, which runs `ReadCache` and `FindPrimaryLibrary` on a scratch `WorkspaceCall` and returns `primaryLibrary`. On `RejectedRead` it logs that nothing is added, and on `DmCallFailure` it reports through `ReportFailure`. Both return an empty string, and callers probably treat that as "nothing to join". Its declaration has to go in the header.

Edge cases to keep in mind: the registry query cross-joins two rows of the same entity, so a member missing either row yields an empty first field, and `WholeNumber` gives 0, which safely means "leave it". A name comparison that differs only in case or surrounding blanks must not relink.

Tests should pin down both halves. In the workspace test, a second add of the same name with a different number must leave the link alone while the linked profile still carries the name. After renaming that profile, the same add must move LINKID to the new number with the registry row count unchanged. The undone-row test should run with the primary library equal to and different from the rule's. It should check each member's linked number, not just its name, so a stale link is caught.